The libretro tests load the core as a shared library at run time and look up its entry points by name. The tests should instead link the core directly and call its functions. That makes them simpler, drops the platform-specific library-loading code, and lets the tests reach the core's session to pin the clock.

Today the allocation test builds RetroFrontend from a core path and a system folder. It then fetches retro_serialize through symbol<> as a function pointer before counting allocations across ten saves. The frontend is changing to link the core into the test binary, so its constructor takes only the system folder and the dlopen/LoadLibrary machinery goes away. That leaves no symbol lookup to use. The test should call retro_serialize directly, just as any other linked function is called.

The allocation count has to stay meaningful. The direct call still goes through the replaced operator new and delete, so counting is unchanged. Serializing must still allocate nothing in ten calls. The state writer and checksum changes elsewhere are about speed, not allocation, so the assertion that before equals allocations should still hold. The check that the core is counted, by loading the menu back, stays as it is. The test should still pin that no serialize call allocates and that every one succeeds.